Encrypted files such as the calendar are written again after every change, and each save encrypts the whole payload from scratch, however small the edit. For a large calendar that is wasted work on every keystroke-sized change. Saving should redo only the parts of the file whose content changed and leave the rest byte-for-byte as it was, while opening still checks every byte and rejects truncated, reordered or altered files. When opening fails, any partly decrypted payload should be wiped before the error reaches the caller.

Today `Envelope::Seal` hands off to `EnvelopeV1::Seal`, which writes the whole envelope to a `QIODevice`. The payload goes through a libsodium secretstream whose stream header is stored in the file header. `Open` reads the header and then the stream back from a device. `SealBytes` and `OpenBytes` are thin wrappers that put a `QBuffer` around a `QByteArray`. Because a secretstream chains each chunk to the ones before it, no part of an old file can be reused. Every save is a full re-encryption under a fresh stream header.

The calendar is saved after every change, so I want a format where chunks are independent and sit at fixed offsets. Each record holds its own nonce, ciphertext and tag. It is encrypted with a payload key derived from the data key through `crypto_kdf`, and its associated data is the header plus the chunk's number, so a record cannot be moved to another slot or into another file. Independent chunks lose the ordering and end-of-stream guarantees the stream gave. To get them back I append a seal: a keyed generichash, under a second derived key, over the payload size and every record's nonce and tag. That catches truncation, dropped records and a changed length.

Records at fixed places make the file a random-access thing, and a `QIODevice` sink no longer fits. So `Seal` returns a `QByteArray` and `Open` takes one. The byte-array wrappers become plain overloads: `Seal(keys, payload)` and `Open(keys, file)`. `ReadHeader(QIODevice&)` stays, since unlocking probably still reads the header from a device. I add a `ReadHeader(const QByteArray&)` that copies the bytes into a buffer. The one-shot `Seal` becomes: build the header, seal each chunk, then seal the file.

Reuse lives in a sealer object. It holds the header, both subkeys, the last file, and a copy of the last payload. The payload copy sits in memory I allocate myself. `reserve` grows it into a new block, copies the bytes over, and wipes the old block; it never calls `realloc`. The destructor wipes and frees it too. On each `seal` I resize the file, which keeps full chunks in place, and rewrite the header. A chunk is skipped only if it existed before, has the same length and holds the same bytes. When the size changes, a kept chunk whose length changes is resealed, and its tail moves. The seal is always recomputed. The empty-file case needs care: an empty `mFile` means nothing is kept, and a zero size skips the `memcpy`. `adopt` seeds the sealer from a file just opened. `sealsWith` compares headers. Wrapped keys are random per data key and per password, so a password change shows up as a different header and the caller knows to build a new sealer.

In `Open(keys, file)`, if a check throws after `allocate` has sized the payload, the partly written plaintext is wiped before the exception is rethrown.

Callers of `SealBytes` and `OpenBytes`, and anything that used the `streamHeader` field, need updating; the rest of the project still needs a look for those. The tests should cover:
- round trips at every size, opened with both the password and the recovery key;
- fresh nonces on every write;
- a flipped byte in any record or in the seal being detected;
- swapped or dropped records and a truncated file being rejected;
- sealer output opening correctly, with untouched records byte-identical to the previous file and changed ones different;
- growing and shrinking payloads, including down to empty;
- `sealsWith` turning false after the keys change.